Multi-word scans run every later word over whole lane blocks. This wastes work when the first word leaves only a few lanes alive. We want the surviving lanes packed into a dense block for the remaining words, and the packing should be fast on CPUs that have byte-permute instructions.

WordsScan::scan now scans each word over the full block even after the first word has killed most lanes. The plan is to gather the survivors of several blocks into one and scan the rest there. That needs a row-by-row lane copy: to[r*LANES+j] = from[r*LANES+lanes[j]] for j < count. The portable loop is a byte at a time. With AVX-512 VBMI, one _mm512_maskz_permutexvar_epi8 per row, using an index vector loaded once, does the same work. The per-row cost becomes a load, a permute and a masked store.

I'll build a zero-padded aligned index array from `lanes`. The mask is all ones when count equals LANES. Otherwise it is (1<<count)-1, which avoids the shift-by-64 case. The masked store must leave bytes past `count` untouched, because the destination may sit at an offset inside a larger buffer. The function needs its own target block with avx512vbmi. Detection also needs the CPUID leaf 7 ECX bit, tied to avx512bw. The test should compare the chosen gatherer against the portable one over random counts, offsets, row counts including zero, and repeated lanes. It should check that nothing outside the written bytes changes.